The main window has no way to reach the task filter. A user cannot hide done or not-done tasks, or particular categories, from the calendars and the day list, and nothing on screen says whether a filter is in force. A Filters menu entry and a toolbar button should open the filter dialog. Whatever the user leaves checked should apply to every view straight away, however the dialog is closed. The caption and icon should clearly show when filtering is on.

The main window already holds a filter object (filter_) and draws the calendars and the day list through it. The filter dialog exists as its own class, but nothing in the main window creates it or shows it, so the filter can never change. I will make the dialog once, in FormCreate, and keep it for the whole run, the same way the options dialog is kept. Its checks then simply are the filter in force. I will not copy values back only when OK is pressed.

That choice drives the rest. btFilterClick first commits any pending notes and runs the dialog modally through the runner. After it returns, it redraws every calendar, refreshes the day list through cal1DateChange, and updates the caption and icon. It does this without looking at the result, so closing the dialog by its close box still counts. updateFilterImage switches the menu text between "Filters" and "FILTERS ON" and the toolbar icon between the plain and red funnel. FormShow also calls it so the caption is right from the start. ApplySettings passes the done and not-done colours and the heading style to the dialog, but only once the dialog exists.

The test has to pin down three things. First, the caption starts as "Filters" and both day tasks show. Second, unchecking not-done and leaving with reject turns the caption to "FILTERS ON", empties the day list, and means goForward finds no highlighted day and stays on the same date. Third, turning filters off and pressing OK brings back the caption "Filters" and both tasks. The test reads the caption through a small filterCaption accessor.